Finishing a remote key generation does not hold up when the process stops partway. The change is recorded in the remote-generation directory, which later operations of the user may not meet. If the stop comes after the new key set is in place, repeating the finish with the same answer fails because the waiting key is already gone. A stop can therefore leave a renewal that no later call can settle. The finish should complete from any stopping point, and repeating it with the same answer should succeed. The start should save the waiting key and its request as one unit.

Today InternalRemoteGenerateFinish opens a FileChange on the remote-generation directory. It writes the transferred answer there as a staged certificate file before it checks anything, then asks the binding for the key number, UID and public key of that staged file. In the same change it parks any existing key of that number under a free ".old" name, installs the new secret key, installs the own certificate (under a new UID the previous certificate goes into the store), and removes "key.dat". The record therefore lives in the remote directory. "key.dat" vanishes at the same commit as everything else, and it is decoded with DecodeAfterLabel before the answer has been validated.

The locking is moving to LockForChange. It locks the user's own key-set directories (secret path, public path, the own certificate's directory) plus the directories a caller names it will write. RecoverLocked treats the secret-key directory as the one whose records may name the store and the certificate directory. A record left in the remote directory would only be met by an operation that happens to lock that directory. So the finish has to keep its record in secretPath, so that every later operation of this user recovers it. The start passes {dir} because it writes only there, and its two files go into one change through the directory-aware Write steps instead of hand-staged files and Moves.

The harder part is the end of the finish. If "key.dat" is removed inside the commit, a stop after the commit leaves a complete renewal, and a retry of the same finish finds no waiting key and fails. I want the key's file to go last, outside the change and deliberately unflushed. A stop before its removal leaves it next to the renewed key set. A power cut that brings it back leaves the same state. In both cases a repeated finish has to recognise that situation. So after validating the answer, I compare it byte for byte with the current certificate file. Equal size and content mean the renewal is already in place, and I only remove "key.dat" and return kOk. That is also why DecodeAfterLabel moves below that check, since the repeat path never needs the secret key.

To avoid writing the answer to disk before it is checked, I parse it from memory with ReadCertificateText, which gives the UID, key number and public key at once. The checks against the pending request and newUid stay as they are. The certificate is only written as part of the change in the secret directory, through PlanInstallation with content (or, under a new UID, a Write of the answer) instead of a staged source.

One edge case needs care under a new UID. If the store file for the old UID already is the own certificate file (same name or SameFile), moving it into the store would install it over itself. In that case the own certificate keeps its ".old" and I take the ordinary replacement path. Otherwise ForceCertDirs and the empty-path check still apply, the previous certificate is planned into the store, the ".old" is removed, and the answer is written as the certificate. The cached UID update and ClearKeyCache remain after the commit.

Tests should cover these cases. Stop a finish after the commit but before "key.dat" goes, then repeat it with the same answer: the result is kOk and the file is removed. A different answer after a completed renewal should still fail validation. A stop before the commit should be recovered by the next locked operation from the secret directory. The new-UID case should put the previous certificate into the store, and the case where the store file equals the certificate file should keep ".old". A start should leave "key.dat" and "pub.pub" both replaced or both untouched.